When a debugged script is loaded from an archive, for example "archive://Scripts\Main.sct", the script debugger window opens its page but shows "(the text of … cannot be shown)". This happens because there is no file on disk to read. Archive sources, and anything they load, should show their text like ordinary files, so users can follow and step through them.

Today TScriptSourceView reads its own text. The constructor calls ReadSourceText(name, hasText_). That function checks FileExists, opens NativePath(name) with an ifstream and converts the bytes. An archive entry's name is no path on disk, so hasText_ stays false and the page shows the placeholder. The debugger already holds the source it runs. So I'm moving reading out of the view. The constructor takes a const std::string* text, null when there is none, and hasText_ becomes text != nullptr. ReadSourceText turns into SourceText(std::string bytes), a pure conversion that keeps the CR handling and the Latin-1 mapping. TScriptDebuggerForm::AddSource asks debugger_->SourceText(storageID, text) and passes the text or null. The filesystem and file_paths includes can go. I'd rather not teach the view about archives, because the debugger's text is exactly what the positions count. I should check that no other code calls ReadSourceText.

A test should pack an archive with CR LF in Main.sct. It should assert the page has text and that the cursor sits at "'archive:" on line 2. It should then step over loadobj and check that a second Data.stx page shows exactly its LF text.